The fast JSON parser is supposed to accept only documents that QJsonDocument::fromJson reads to the same values, and otherwise defer to Qt. Today it accepts objects with duplicated keys of any size. Qt keeps the last occurrence of a duplicated key only in small objects, and in larger ones it may keep a different one. So the two parsers can silently disagree on which value a policy field gets, for example an app's Url or enable flag. Such objects should be left to Qt.

Right now the rapidjson handler passes Key and EndObject straight through to the document. It only guards depth, zero or non-finite doubles and the like. rapidjson keeps every member and a lookup finds one of them. Qt std::sorts the object's members and keeps the last of equal keys in sorted order. Up to 16 members that sort is an insertion sort, so the last in the text wins. Beyond 16 the sort is not stable, and which duplicate survives depends on the input. I can't match that, so I'll reject: track the key names of each open object and, at EndObject, refuse when members exceeds 16 and a key repeats. The reader then falls back to Qt. Rejecting every duplicate would also work but throws away the fast path for the common small case, where the parsers probably agree. Keys are stored as pointer and length into the handler's own stack, with object start offsets so nesting works. The stack is truncated on close. The duplicate check copies, sorts and runs adjacent_find, and only runs for objects over 16 members. The header comment has to list this new rejected form.

The tests should pin down the boundary. They need an object at exactly 16 members with a duplicate, accepted and matching Qt, and the same object at 17, rejected. They need 17 members with no duplicate, still accepted. They also need a realistic 20-member app entry with duplicated Url, enable and RunMode, rejected.